When the server closes the connection partway through the response headers, the form POST still reports a result, with the status from the partial response, as if a real response had arrived. The documented contract says status is 0 when no complete response was obtained, so a response cut off inside its headers should count as no response, as a lost connection mid-body already does. Separately, the rule that the form must never follow a redirect from https to a non-https URL should be checkable directly, without a live redirect.

Today PostOnce counts a transfer as complete when curl_easy_perform returns CURLE_OK, or CURLE_WRITE_ERROR with transfer.capped set, and then reads CURLINFO_RESPONSE_CODE. libcurl accepts a connection that closes inside the header block, so a status line followed by a few header lines and then EOF looks like success. The caller gets a nonzero status and an empty body, which breaks the promise that status is 0 whenever no complete response was obtained. The redirect check in HttpPostForm is also an inline condition, so testing it means staging a real redirect.

OnHeader already sees every header line and treats a line starting with "HTTP/" as the start of a new response, interim ones included. I'll add a headersDone flag to Transfer. The blank line ("\r\n" or a bare "\n") sets it, and each new status line clears it. An interim response like 100 Continue ends with its own blank line, but the final response's status line clears the flag again, so it ends up true only once the final header block has ended. The completion condition then also requires headersDone. The capped case is unaffected, because the body has begun by then and the headers are done. I prefer this to a guess based on the response code, since the code can be set from a status line alone.

I'll move the scheme rule into a named function, RedirectAllowed, declared in the header next to ResolveRedirect, keeping its meaning unchanged: https may only go to https, and anything else may go anywhere. Tests should pin down that a server closing after partial headers yields status 0 and an empty body, that an interim response followed by a full one still succeeds, and the RedirectAllowed truth table, including upper-case schemes if LowerScheme normalises them, which is probably the case.